Today the program neither guards against two people working on the same project file nor keeps anything when it stops unexpectedly. Two copies of the program can open the same project and silently overwrite each other's saves. A crash or power loss loses every change since the last save. What is wanted has two parts. First, when a project is already open elsewhere, the user is told who has it and may open it read-only, with Save then offering Save As. Second, the program keeps periodic recovery copies and offers them at the next start. A restored project must save back to its original file, with a warning if that file was changed meanwhile.

The session class today tracks only the project's path, its name, the damaged flag, the save-declined flag and a revision counter. NewProject, OpenProject and SaveProjectAs switch the project file without asking whether anyone else is using it. The hooks interface reports replacement, reading and imports, but it never reports a successful save. As a result the shell cannot tell that a recovery copy has become stale and can be dropped. Nothing in the session knows that work might come from somewhere other than the project file itself.

I'll give the session a ProjectLock member. I'll keep three small private helpers instead of spreading lock handling inline. AskAboutLock runs before any open. It returns false on cancel and sets a read-only choice. TakeLock runs once a path becomes the project's file, covering taking over from a stale holder and a folder that cannot hold a lock file. MayTakeOver refuses Save As onto a file that a live holder has open. I considered having the lock live in the workspace, but opening, creating and Save As are all session operations, so the lock belongs here. Restoring gets its own entry point, RestoreProject, because it loads from the copy but adopts the original's path and name. Its result is a three-way enum: restored, damaged, or cancelled. The caller needs that distinction, since it sets a damaged copy aside and leaves a cancelled one alone. The original's FileStamp is remembered so the next save can ask if someone else wrote the file since. A set_locking switch lets the command-line tool skip taking locks. ProjectSaved gets an empty default so other hook implementers don't break.

Edge cases need care. A failed Save As must restore read_only_ and restored_ along with the path, name and damaged flag. Save As clears restored_, since a new file replaces nothing the recovered work came from. Opening read-only releases any lock we held. A failed read releases the lock too, along with the path and name. NewProject resets both flags before locking.

The session has to call ProjectSaved from Save and Save As. Probably SaveProject should also check read_only_ and restored_from_, which still needs a look. Tests should pin down four things. A locked file opened read-only makes Save route to Save As. A cancelled lock question leaves no project open. A damaged copy reports kDamaged without touching the session. Saving a restored project whose original changed meanwhile asks before overwriting.